`zubqr read -` should take the picture from standard input. Then `zubqr encode -o - | zubqr read -` works the same way `encode` already treats `-`. Today `-` is taken as a file literally named "-", so the pipe fails unless the user writes `/dev/stdin`.

Right now `Read` builds a `QImageReader` from each positional path as a file name. So "-" is looked up as a file called "-" and the read fails with "cannot read". Piping works only through `/dev/stdin`, and that is platform-specific. I want "-" to mean standard input. Other paths stay file names.

Handing `QImageReader` a `QFile` opened on stdin directly is probably unreliable, because format detection may want to peek or seek on a pipe. So I read all of stdin into a `QByteArray` first. I wrap it in a `QBuffer` and set that buffer as the reader's device. If stdin does not open, the buffer stays closed and the read should probably fail through the existing image-null message. A second "-" would find stdin already drained, and it probably fails the same way.

The read usage text should mention '-'. The CLI convention test should pipe `encode -o -` into `read -` and expect exit status 0 with the message echoed back. The existing test that no file named "-" appears must still pass.